Callers of the socket's pre-buffer have to ask for the read position and the unread byte count in two separate calls, and likewise for the write position and free space. Let a caller get either pair in one request, taking only the half it needs, so position and size always come together.

Today QWAsyncSocketPreBuffer exposes four separate accessors: readBuffer(), availableBytes(), writeBuffer() and availableSpace(). When maybeStartTLS copies the leftover clear bytes into sslPreBuffer, it calls readBuffer() and availableBytes() separately. doReadData calls writeBuffer() right after ensureCapacityForWrite(). I want one read-side call and one write-side call. Each fills out-pointers, and each pointer may be null so that a caller wanting only the position, like doReadData, can skip the size. I prefer that to returning a pair or struct, because the callers are already written around local pointer variables. The read variant can be const. The write variant cannot, because it hands out a mutable char pointer. The old accessors stay, and the new calls just forward to them.

Ordering still matters at the call sites. In maybeStartTLS, the copy must happen before preBuffer.reset(). In doReadData, the write pointer must be fetched after ensureCapacityForWrite, since the storage may move. A test should check that both out-values match the single accessors after didWrite and didRead. It should also check that a null argument leaves the other one filled, and that the unread count is zero after reset.